The live test that checks tarvex follows a JACK block size change does not really prove it. It feeds tarvex a sine from an external source, so a tarvex that ignored the new block size could still pass. The test should instead make tarvex play a file, so that a missed block size change comes out as silence and fails the test.

Right now FollowsABlockSizeChange creates a SineSource on the server and starts tarvex with no arguments. It waits for it to run, switches the buffer size to 1024 via jack_set_buffer_size on the recorder's client, then calls recordTone with that source. The tone the recorder hears probably comes largely from the SineSource routed through tarvex's live path, so the test does not clearly depend on tarvex re-sizing its own blocks. When tarvex plays from a file, it sizes the blocks it reads for the server's block size. If it kept the old size after the switch, the output would be silent, and that gives a sharp failure signal.

So I write a one-second tone with writeMono into tone-loop.wav in the test dir and start tarvex with "--play" and that file. I connect its outputs to the recorder and assert the recorder has a client before I use it. After confirming the buffer size reached 1024, I arm the recorder for settleFrames, wait until it is full within the deadline, and compare against the offline rendered level as before. The file is named "tone-loop", which suggests playback loops or lasts long enough past settleFrames. Whether it does still needs checking.